The command channel's client connects to a loopback port and sends its request to whatever answers there. Today it never checks who holds that port. If a process of another user has taken the port, the client hands it the command and trusts its answer. We can already tell, on the accepting side, which user holds the other end of a loopback connection.

The client side needs the same check before anything is sent. It must work both after the server has accepted the connection and while the connection still waits in the listener's queue. It must work over IPv4 and IPv6, with or without the kernel's socket diagnostics.

Today `TLoopbackPeerOwnerFinder` answers one question: who holds the peer's end of a connection we accepted. `Find` asks the kernel through `AskSocketDiag`. That function rejects any listener and any answer whose ports differ from the pair asked for. Before the kernel's "no such socket" is believed, a first question about our own end has to succeed. When the kernel cannot answer, `TProcNetTcpTables` reads tcp and tcp6 each into a multimap keyed by local plus remote address, and `JudgePeerEnds` keeps the single connected entry. An inode of 0 means the end is closed.

On the client side that last rule is wrong. Right after connect, the server's end usually sits in the listener's accept queue. No process holds it yet, so its inode is 0, and `Find` would report `lpo_Closed`. Its uid also may not tell whose it is. A queued end has to be judged by the listener that queued it. So I need a client-facing `FindServer`, and a `FindListener` that takes an address and returns the listener's owner.

I keep the lookup pieces apart so both callers can use them. The kernel probe in `AskKernel` becomes `KernelUsable`, so `FindServer` learns usability the same way. `TProcNetTcpTables::Find` splits into `Ends`, which collects the matching entries, and the existing judgement. `FindServer` then filters connected states itself and accepts only exactly one. Two at once mean the table was read mid-change. A new `JudgeServerEnd` returns owned with the uid for an accepted end. For an end with inode 0 it sets the queued flag and defers to the listener. The peer-end struct becomes `TLoopbackSocketEnd`. It moves out of the anonymous namespace, probably so other code can name it; I still need to check where.

For listeners, the tables keep TCP_LISTEN entries in their own multimap, keyed by local address alone. That also keeps them out of the connected-pair lookups. `Listeners` tries the exact address first, which also covers an IPv4 address mapped into tcp6. Only when nothing is bound there does it try the wildcard of the address's family and, for IPv4, the IPv6 wildcard too, because a dual-stack socket takes IPv4. `JudgeListeners` wants every entry to be listening, held by a process, with a valid uid, and all uids equal. The system lets sockets share a port only within one user, so mixed uids mean nothing can be trusted.

For the kernel, `AskSocketDiag` gets an `aListener` mode. The remote address is all zero, only listeners count, and only the source port is compared. A kernel that finds no listener is not taken as proof that there is none, so `FindListener` falls back to the tables.

Edge cases:
- The handshake's last step may not have reached the listener yet. Then `FindServer` returns `lpo_NotFound` and the caller retries.
- After any answer, `OurEndIsLive` decides: once our own socket has ended, the result is `lpo_Closed`, whatever else was found.
- A kernel failure, as opposed to a plain "not found", falls through to a table read for this one connection.

The command communicator is the caller. It needs a check after connect that retries with a growing pause until the answer time runs out. It refuses with a message naming the other user when the owner is not us, and sends nothing.

The test should run with both the kernel and the tables, on 127.0.0.1 and ::1. For our own listener it should see: owned and queued with our uid before accept, owned and not queued after accept, `FindListener` agreeing, and `lpo_Closed` after the server resets. A port nobody listens on should give `lpo_NotFound`. When running as root, listeners of nobody, one accepting and one not, should give nobody's uid, with the queued flag set for the one that takes nothing.